When the news page opens from the local translation service, the address box shows the service's own address. That address changes with every start, so it is useless to copy, remember or type back later. The box should show a fixed name, "brunavelo:noticias", while the news page (or an anchor within it) is open. Typing that name should bring the news up, just as the news button does.

Also, a page that comes back translated by a translation service should be shown with its scripts turned off, whichever server did the translating.

Today Button29Click resolves "noticias" against the running service's base address, loads it, and writes that full URL into IEAddress1. The urlChanged handler also copies u.toString() into the box whenever the field lacks focus. So the port of this run leaks into the box, and navega() feeds whatever is typed through QUrl::fromUserInput, which cannot make sense of a stable name. navega() also loads every page with the WebPane's script setting left as it was.

I'll remember the news address that Button29Click resolves and route every displayed URL through one helper. It compares the URL with the fragment removed against that remembered address and returns the fixed name, putting any fragment back after it. Until the news has been opened once, nothing is remembered and every URL shows as itself. In navega(), a trimmed, case-insensitive match on the name hands off to Button29Click. It doesn't try to build the URL itself, because only that path knows whether the service is running and what its address is. For translated pages I test the path's "/translate_c" ending rather than the service's host, since the user can point EditServidor at another server. Scripts get turned off for such a URL and on for anything else. Because the flag sticks on the pane, Button29Click has to turn scripts back on before loading the news. Links, back and forward don't go through navega(), so the flag they inherit still needs a look.

Tests should pin these down. After opening the news, the box reads exactly "brunavelo:noticias" while the browser's real path ends in "/noticias", and it reads the name again after going back. Typing the name brings the news up. A translated page whose source appends text from a script must not show that text.